The mapped-file reader exposes a public query saying whether any page it viewed was replaced by zeros after another program cut the file. Callers should not depend on this internal state. The query should go, with the class comments describing damage as something the reader handles by itself. A damaged mapping should also stop lingering among the kept-alive old mappings, as long as views already given out stay readable.

Today `damaged()` walks `view_slot_` and every slot in `retired_` through `SlotDamaged`. `View`, on finding the current slot damaged, calls `Retire()`, which parks the mapping in `retired_`. So once a damaged mapping is retired it probably keeps its slot, and `damaged()` stays true for the rest of the object's life. The header documents the accessor and refers to it from `View`'s comment ("damaged() then turns true"). The recovery itself is internal: later views and reads come from a new mapping, and the length is rechecked after locks. So the flag is a leftover piece of public surface.

I will delete the declaration and its definition, and reword both comments so they say the mapping is marked damaged. In `View` I will switch the damaged case from `Retire()` to `Unmap()`. Before doing that I have to confirm that `Unmap` still honours the promise that pointers stay valid until `Detach`, since the comment beside that call promises exactly this. I also need to grep for other callers of `damaged()`, probably tests. A test should cut the file under a live view, check that the old view reads zeros without a fault, and check that the next `View` returns bytes from a fresh mapping.